The error-reminder settings, the "Tidewell\Config" section with its "Error Reminder - File" and "Error Reminder - Music" values, are known only to the task loader, which reads them and clears them when the user opts out. The task executor now being written must honour and update the same reminder options when it runs tasks. Both must use the exact same registry names, so that turning a reminder off in one place turns it off everywhere.

Today the loader's anonymous namespace holds three private string constants: the config section path and the two reminder value names. TaskLoader's constructor reads both values, treating a value of 1 (the default) as "remind". ShowValidationText writes 0 to whichever value matches the problem kind once the user ticks "don't remind". Nothing outside this file can see these names. The new TaskExecutor takes a SettingsPort described as being for the error reminder options, so it needs the same keys.

Copying the strings into the executor would compile, but the two copies could drift, and the settings would split without anyone noticing. So I am moving the three names into a shared config header that both files include. Because the constant now lives in a wider scope, I am renaming the section constant from kConfigSection to kConfigSettingsSection, which says more about what it is. The two value names keep their names. The loader then only swaps the include and its references. The read defaults of 1 and the written value of 0 stay as they are. I also rewrap the WriteSettingInt call to fit the longer name.

The string values must stay byte-for-byte the same, backslash and spacing included, or existing users' saved choices would be lost. A test with the fake settings should pin this down. After a file problem is dismissed with "don't remind", the value under the section and the file key should be 0, and a later load should start with remindFileErrors false. The same should hold for music. The executor tests should probably check the same keys.